Today brivane-web limits a client only by its request rate and its number of open pages. Nothing caps how many plain connections one address or all clients hold, or how long a client may take to send a request or leave a connection idle. The caps can also exceed the process's open-file limit. And a page of any other site can open the pushed connection. I want tighter caps that fit the file limit, plus a list of the addresses the pages are reached at. The list comes from the setting Queue / Web / origins or from repeated --origin URL options.

Today WebConfig holds the listening address, port, burst 60, perMinute 120, socketsPerClient 16 and socketsInAll 2000 as bare numbers. fromSettings reads listen, port and rate, and applyOptions takes --address, --port and --rate. There are no fields for open connections per client or in all, no head or idle timeouts, and no list of the addresses the pages are reached at. Each figure sits where it is used, with no reason given for it. I want every limit in one new header, WebLimits.h, each with its reason, and the config defaults drawn from it. socketsInAll then becomes a share of MaxConnections (0.75 of 4000) rather than its own constant, so plain requests still get answered when every page slot is taken.

Fixed defaults are not enough, because the process may have fewer file handles than MaxConnections. So fitFileLimit takes the open-file limit and subtracts FileHandlesKept for the database, files and listening socket, never going below 1. It caps connectionsInAll at that room and pulls socketsInAll down to its share, again at least 1. The caller in main reads RLIMIT_NOFILE and skips the call when the limit is infinite. main also prints the resulting limits. How WebServer enforces the new fields, and checks the origin of a page's pushed connection, still needs a look.

Origins from settings are split on whitespace and commas. Entries that OriginPolicy::isOrigin rejects are dropped quietly, so a typo does not stop the server. A bad --origin on the command line returns a message naming the expected form, because there the user can fix it at once. I will test fitFileLimit with a limit below FileHandlesKept and with one in between, several --origin options accumulating, a rejected one, and the settings list with mixed separators.